The script-reader fuzz target can't exercise the `#CACHE` and `#MORPH` script lines properly. Its working directory holds only plain objects, with no point cache files and no object with morph maps. Scripts that name caches or morphs therefore fail at once and never reach the code that reads and applies them. The working directory should hold objects and caches these lines can name.

Right now LayOutObjects writes three objects into the working directory: a.lwo (the textured sample), b.lwo (a scaled frame of it) and c.lwo (a single point). The seed generator is gaining script seeds that name m.lwo, c.mdd and c.pc2 in `#MORPH` and `#CACHE` lines. When the fuzzer mutates those scripts, the files they name have to exist, or every run stops at "file missing" and the cache and morph paths stay cold. So I'll write m.lwo from MorphObject and serialise SampleFrames through cache::Mdd and cache::Pc2. That needs the cache_writer header. Using the same shared helpers the seed maker uses keeps the seeds and the fuzzer's directory consistent.

SampleFrames holds the sample object's four points over three frames. That makes the caches match a.lwo's point count, which is what the header comment should say. Frame ranges such as "1 2" or "0 9" in the seeds then test both the in-range and the out-of-range handling. The cache strings are written through WriteBytes with a byte cast, because `write` probably takes Bytes. I'll also update the file's opening comment to list the new files.